The fuzz harness's scratch-folder helper has single-statement `if` bodies written without braces, unlike the brace style the rest of the code expects. Bring these guard clauses into line so style checks pass and later edits cannot silently slip a statement outside the guard.

In ScratchFolder, the constructor calls mkdtemp on a pattern under the system temp directory and aborts if it returns nullptr. The method that writes fuzz input to a target file aborts if the ofstream reports failure after close. Both guards are brace-less one-line ifs with the abort and its trailing comment as the body. Behaviour is fine. The risk is maintenance: adding a log line or cleanup next to the abort would quietly put it outside the condition. A style checker that requires braces would also flag these.

I'll wrap each body in braces and keep the abort calls and their explanatory comments exactly as they are, so nothing at runtime changes. Other brace-less ifs elsewhere in the project probably need the same pass, and that still needs a look. No new test is warranted. Building the harness and running it on a few inputs is enough to confirm it still behaves the same.